The short-read test for the archive walker builds an archive of a stored entry, a deflated entry, a folder, and an entry with a data descriptor. It then checks that a read cut short at any point is reported with the error code of the record being read. Encrypted entries are not covered at all. Their extra read of the encryption header never gets a short read, so a wrong or missing code there would go unnoticed. The test should include a password-protected entry and confirm that every read, the encryption header included, is reported correctly when cut short.

Today the test lists the reads of a clean walk, record by record. For each local entry it expects, in order, the signature, the local header, the name, and then one fill read per chunk of up to 2048 bytes of data, with none for folders. After the entries it expects three reads per central directory entry and then the end record. It then runs the walk once and, for each read index, sets up again and makes that read come up short. The archive has four entries and none carry a password, so the encryption header path is never reached.

I will add an entry named enc.txt holding 2500 bytes of text with the password "pw". That size makes its data span more than one 2048-byte fill. An encrypted entry's data begins with a 12-byte encryption header, which is read separately. In the expected reads for such an entry I will add READ_ERROR_ENCRYPTION_HEADER after the name and take 12 off the data size before counting fill chunks. The data size is still taken from archive.dataEnds and archive.dataOffsets, as for the deflated entry. I am assuming those offsets include the header, which I should confirm against the builder. The central directory loop grows from four entries to five.

The walker has to be able to decrypt, so unzipState.password must point at the password. I will use a static char array rather than a string literal, probably because the field is a non-const char pointer, and static so it outlives the setup calls. It has to be set before the clean run and again after every TearDown and SetUp in the loop. SetUp very likely resets unzipState, so setting it only once would leave later runs with no password and fail in a confusing way.

The existing checks stay the same. The clean run must succeed with the expected number of reads. Each short read must end the run with the matching code and leave the sandbox as it was. The new part is that the encryption header read and the fills of an encrypted entry are now covered.